Today a `Result` is built by declaring one and then setting its outcome, rule, reason and value one field at a time. Nothing stops a result from saying it is done when its value was never filled, or from failing with no rule given. Every place that produces a result should state success or failure whole, in one step, so that partial results cannot be made.

In `ComposeForecastView` the code default-constructs a `Result<ForecastView>`, keeps a reference to `result.value`, and fills the view through that reference. When `PressureInHectopascals` throws a `RuntimeError`, it calls `FailWith(result, error)` and returns. At the end it returns `result` without ever setting an outcome, so it depends on the default outcome meaning success. Other producers, such as the refusals in the extraction and API code, work the same way. I am moving every producer onto whole constructors: `Result<T>::Of` for success, `Result<T>::Failure` for a refusal with outcome, rule and reason, and `FailedBy` for a caught error.

Here I build a plain `ForecastView`. On the exception path I return `FailedBy(error, std::move(view))`, so the partly built view still travels with the failure, as it did before. On success I return `Result<ForecastView>::Of(std::move(view))`. The pressure-failure path matters most. A test should check that a bad pressure text yields the error's outcome and rule, and that the temperature and label texts set before the throw are still present. It should also check that a good extraction comes back as success with the full set of rows and time rows. I still need to look at whether `FailWith` has other callers before removing it.